Adding a spice can give it an ID that an existing spice row already holds, for example when another running copy has added spices or the table's numbering has fallen behind its stored IDs. A new spice must always get an unused ID so that no existing record is clashed with.

Today addSpice checks the position limit against kLastSpicePosMax, opens a db::Connection, and calls addRow on "Spices" with Name and SodiumPerTsp. It then takes st.gIDBase[3] plus the returned key as the spice's ID. Nothing checks that this sum is free. If the table's next key would land on an ID that some row's "ID" field already holds, the new spice duplicates it. Ingredients and entrees build their IDs the same way, so the same fix goes into addIngredient and Store::add.

I'll call one shared helper, recordkeys::skipTakenIDs, on the same connection just before addRow. I'll pass the table, the "ID" column and gIDBase[3]. What I want from it is to move the table's numbering past any key whose base-plus-key ID is already taken. Doing it in the helper keeps the three add paths the same and avoids retrying after a clash. A test should store a spice row whose ID equals the next computed ID, add a spice, and check that the new ID is different and the old row is unchanged.